Evaluating curve values along a partial walk costs one walk step per partial. The amplitude and phase tables therefore spend much of their time on per-point curve lookups and interpolation. The interpolation inside each stretch of the curve should run in the vector form the processor supports, at least AVX2 here. It must produce exactly the same values as the walk computes now.

In this AVX2 kernels file, PartialKernels holds only sum and exp. The walk code computes each abscissa's value one at a time, through walk_to or curve_value, yet the abscissae rise. Many consecutive ones fall on the same stretch between a point p and its next point q. Once the stretch is found, those values are a plain linear interpolation, which is a natural vector loop. I am adding an interpolate entry to the kernel table alongside the scalar and AVX-512 forms. It computes a + (x - px) / (qx - px) * (b - a) in the walk's exact operation order, so results stay bit-identical, and it blends to a where x < px. I use an ordered less-than compare, so a NaN x takes the interpolated value rather than a. The fold into one multiply-add is left out on purpose, because it would change rounding.

The tail needs care. load_rest, which I expect already exists here for exp's remainder, probably fills the leftover lanes. Those lanes go through a full-width compute into an aligned buffer, and only n - i of them are copied out. The caller has to guarantee that every x lies at or before q and that the stretch is not flat, so qx - px is non-zero. The walk handles flat stretches separately by filling with p's value. Tests should check that the interpolation matches the scalar form bit for bit on many lengths. They should cover n of 0 to 3, n at a multiple of 4, and x values below px.